The print dialog stays open and still prints after the test it was opened for has ended, or after a different test has been drawn. It should close by itself in either case, the same way Ok closes it, and it should never print when no test is under way.

Today PrintDialog wires up Print and Ok in its constructor and pays no attention to whether a test is running. It probably gets its content from the current test, so once that test ends, or a new one replaces it, the open dialog is out of date. Print would then send stale content, or nothing meaningful. The other screens are being moved over to the shared m_state.watch (TestWatch), and this dialog should follow the same source. I'll connect TestWatch::changed so that closeIfShown runs when underWay turns false. I'll connect TestWatch::newTest to closeIfShown as well, because drawing a new test may never pass through a "not under way" state.

Closing on those signals does not fully cover print(). A click might still arrive, or the dialog might be opened while no test is running. So print() should also return early when !m_state.watch.underWay(), before it does any checks on the printer or the file. Tests should cover three things: the dialog closes when the watch reports the test is over, it closes when a new test is drawn, and print does nothing without a test. That includes not showing printmsg::NoPrinter.